Some panels are shown inside another panel, for example the list that sits beside a hub. Today, closing the outer panel leaves those inner panels open and orphaned, so callers have to track and close each one themselves. Callers need a way to show a panel as belonging to another one. When that outer panel closes, its inner panels should close with it, and other open panels should stay open.

Right now a Panel knows its own handle but not any parent handle. `xw_close_panel` looks up that one handle in the registry, erases it, and stops there, so nothing links a hub to the panels shown inside it. I'll give Panel a parent handle with 0 meaning none. It gets set when the panel opens, through an optional `parent` argument to `open_panel`. A new `xw_show_child_panel` looks up the screen definition the same way `xw_show_panel` does and returns 0 when the definition is missing. Recording the parent on the child is simpler than keeping a child list on the parent, because a child that closes by itself leaves nothing stale behind.

On close, I return early for an unknown handle. Then I collect the children's handles first and close each one recursively, so grandchildren go too. I never erase from the map while iterating it. Closing a child can run front-end code that touches the registry, so I look the parent up again before erasing it. The test should check that the child is gone, that an unrelated window survives, and that the child's close event reaches the front end just before the parent's.